When timetables are printed to a PDF file, Qt's text layer in that file is not good enough. Copying or searching the Chinese text in the PDF can give wrong characters. Printing to PDF from the timetable sheets, notices and the zuoxi sheet should produce text that copies and searches correctly. Printing to a real printer should work as before.

Right now PrintSheets draws either one sheet or every page of print_course_doc through a QPainter on the QPrinter. Both paths finish with painter.end() and return its result. When the printer's output format is PDF, the file stays exactly as Qt wrote it, so its ToUnicode maps are probably off for our CJK text. The mending belongs at the moment printing finishes. There the printer knows its output format and file name, and the painter has just flushed the file.

I'll route both return paths through a shared EndPrinting(painter, printer) in the pdf_text_layer header. It ends the painter and, for PDF output, rewrites the file's text layer. For other outputs it should probably behave like a plain painter.end(). The notice and zuoxi printing paths need the same call.

A test should print to a temporary PDF and check the mended ToUnicode maps. It should also check that a painter.end() failure is still reported. A benchmark of MendPdfTextLayer on the full-class PDF will track its cost.